Each card operation (item write, video add/read, logo, effect) keeps its own result enum and outcome struct with the same states. Callers have to translate between them by hand. One shared result and outcome type is wanted, so the writers and front-end agree without per-type switch boilerplate.

Today ItemWriteOutcome carries its own ItemWriteResult (kDone, kKeptPartial, kCancelled, kAborted, kFailed), plus writeError and cause. The effect code then switches over it to build an EffectOpOutcome, copying writeError and setting slot only on kDone or kKeptPartial. Video outcomes repeat the same enum with a different name, and logo outcomes repeat it without kKeptPartial. I will have ItemWriteOutcome inherit the common OpOutcome from base/op_result.h. It keeps only firstCluster, framesWritten and thumbnailFromFrame. Result, slot, writeError and cause come from the base. kCancelled becomes kRefused, and the comment should say that kDone and kKeptPartial name the entry in slot.

The item writer has to fill in slot itself now, since the effect code will copy the base straight across instead of being passed slot. That copy also carries kKeptPartial through as it is. The old switch folded it into the effect's kDone, and effect callers probably need a check for that.

Every place that builds ItemWriteOutcome needs updating too. A test should pin down that slot is set on kDone and kKeptPartial and left at -1 on kRefused. It should also check that writeError and cause survive the copy into the effect outcome.